The shared test-support header still carries a helper that fakes a QTimer expiry by stopping a running timer and invoking its timeout by name. Tests should drive client behaviour through real inputs instead, so this unused shortcut and the include it needs should go.

Today `fireTimer` returns false for a null or inactive timer. Otherwise it stops the timer and calls `QMetaObject::invokeMethod(timer, "timeout")`. That is not a real expiry. The timer ends up stopped instead of restarted, and I am not sure the by-name lookup even resolves, given how `QTimer` declares `timeout`. The radar state now depends on incoming frames. `onServerDataReceived` restarts `m_offlineTimer` on each frame, debounces the state returned by `processRadarData`, and calls `doMarkRadarOffline` on a confirmed `RadarNoMessages`. So tests can reach these transitions by feeding frames rather than faking a timeout.

Before deleting the helper, I need to grep the tests for any remaining callers of `fireTimer`. I also need to confirm that `<QMetaObject>` is used nowhere else in this header before dropping it. `makeClient` and `variantName` stay as they are. Tests should pin down the state transitions through frame sequences, including the debounce count and the offline path.